The Email panel's PDF file type has no end-to-end coverage, although the nine older file types are already exercised. Every scan mode should be checked. A single scan in any mode should produce exactly one PDF page, saved as its own numbered file and handed alone to the mail client. No temporary file should be left behind, and the user should see no message.

The neighbouring test, EmailHandsExactlyTheNewFileToTheMailClient, checks that only the new file reaches xdg-email, but nothing pins down Filetype 9, the PDF type. I want one test that stores the Email profile with Imagequality 0, Filetype 9 and each Scanmode of 0, 1 and 2, then clicks kPanelEmail once per mode. Looping inside one test is better than three separate tests. Running them in one sandbox also checks the numbering: the outputs should be Email0001.Pdf, Email0002.Pdf and Email0003.Pdf, with the capitalised extension, and nothing else in the pelorix folder.

For each call logged by the stubbed xdg-email, I assert that the arguments are exactly "--attach" plus that file's full path. That shows each PDF is handed on alone and in order. I also check that the file starts with "%PDF-", so the content is really a PDF and not a renamed image. PDF output is probably assembled through an intermediate file, so I also require temporaryFolder() to be empty afterwards. Finally, prompt.messages() must be empty, so no error dialog appears in any mode. The test reuses the existing stub helpers with kNoteAttachment and waits for three calls.